A program built from a Humbel build tree only finds that tree's Humbel.vst3 if it runs from the one build tree baked in at configure time. A moved, copied or second build tree is missed. Any program running from inside a build tree should find that tree's bundle, while installed programs still must not.

Today bundleSearchPath() adds the build-tree bundle only when the running executable isAChildOf the fixed HUMBEL_BUILD_TREE path, and it then adds HUMBEL_BUILD_TREE_VST3. Both come from the configure step. A build tree that is renamed or relocated, or a program run from a different build directory, no longer matches, so the fallback quietly disappears. The cure is to work out the build tree at run time. I walk up from the executable's parent directory and take the nearest folder holding a CMakeCache.txt. That file marks a CMake build directory, and an installed program normally has none above it. Once found, I append the bundle's location relative to that folder, HUMBEL_BUNDLE_IN_BUILD_TREE, and stop. The loop ends at the root, so it never runs forever.

The build definitions probably need a matching change to define HUMBEL_BUNDLE_IN_BUILD_TREE, and the old macros may need dropping there. That still needs a look. The header comment should say how the build tree is found. A test should pin down several cases: an executable nested under a folder with a CMakeCache.txt gets that folder's bundle last; the nearest cache wins over one further up; and with no cache above it, only the three standard VST3 folders are returned.